Validating a module library can bring down the validator itself. The library is first loaded into the validator's own process, so one that exits, aborts or hangs while loading ends the whole run with no report. With `--in-process`, a check that hangs stalls the run forever. An unwritable `--junit` path only prints a warning, and the exit code still says success.

I want a broken library reported as unloadable while the other libraries still get validated. In-process runs should stop on a timeout. A JUnit file that cannot be written should fail the command. I also want a `--strict` option that counts WARNED results as failures.

Today `ValidateLibrary` constructs a `ModuleLibrary` for the path inside a try/catch and records the `HostError` text as the load error. That only covers failures the loader reports politely. If the library's initialisation calls exit, aborts or loops, it does so inside the validator. We lose every library after it, and every report. Even the isolated mode, where each check runs in a child through `CheckRunner::Isolated`, has this weak spot, because the probe load happens in the parent. With `--in-process` nothing bounds time at all: `CheckRunner::InProcess` runs on the calling thread.

My plan is to keep the validator from loading a module itself unless it was asked to run checks in-process. A new `LoadError` helper hands the load to `CheckRunner::LoadInChild`. That function re-runs this same binary as `validate <lib> --in-process --json --load-only` under the configured timeout. It turns a missing result, a crash or a timeout into a readable load error that includes the child's head-and-tail output. The child's answer can't travel over stdout, because a module may write there freely. So it goes through a separate result channel: the runner appends the `ChildProcess::kResultChannelOption` argument itself, and the child writes its JSON report with `ChildProcess::WriteToParent`. Both `--load-only` and the channel option are hidden from help, since only the validator passes them. When `load_only` is set, `ValidateLibrary` returns right after the load, whether or not it succeeded.

For in-process runs I wrap both the load and each check in a `Watchdog` built with the timeout and `HostCommand::kFailure`. There is one exception. When a result channel is set, this process is a validator child, and its parent already ends it on timeout, so `WatchInProcess` returns null there. Two timers racing would only blur which side reports the hang. I considered reusing `LoadInChild` even for `--in-process`. That would defeat the point of the mode, which is debugging everything in one process, so a watchdog fits better.

The JUnit handling changes too. I close the stream before testing it, so a failure during the final flush is caught and not just a failed open. An unwritable path now returns `kBadArguments` with a message naming `--junit`. I move the flush of `out` before the JUnit write, so the text or JSON output is complete even when we then exit with an error. When a result channel exists, the JSON goes there and nowhere else. If that write fails, the child returns `kFailure`, which the parent probably reads as "no result" and reports through `Ending`.

Some smaller items go along with this. I time each check with `steady_clock` and store the elapsed time in `result.seconds`. When `repeat > 1`, I store `result.run` alongside the existing "[run N]" prefix. `--strict` sets `report.strict`. Whether `ValidationReport::Success` and the JSON and JUnit writers honour `strict` and the new WARNED status still needs a look. The same goes for whether `JsonReport::ReadLoadError` reads the field that `Write` produces for a load-only report. The text report should print `Unloadable` only when there really is a load error, not for a clean load-only run.

Tests should pin down several things. An unwritable JUnit path, such as a file under a missing directory, must exit with `kBadArguments`. A fixture library that aborts or hangs on load should come out as unloadable with the child's words attached, and the validator must go on to the next library. An in-process hang should end with `kFailure` after the timeout. `--strict` should turn a WARNED-only run into a failure.